Two problems in the verification parameters dialog. First, the stimulus duration can be set shorter than one frame of the display, even to zero. Such a stimulus is never shown, and nothing tells the user. Such a duration should be refused, the value in force should stay, and the user should get a warning that explains the limit. This must not get in the way of typing a valid longer value such as "0.05". Second, the "Modifying test field" prompt is so narrow that the window manager cuts its title short. The prompt should be wide enough to show the whole title.

Today `StringGrid1SetEditText` parses each keystroke with `ParseSeconds` and writes the result straight into `m_session.StimDuration` or `DelayScale`. Nothing checks the duration against the display. A "0" or "0.001" goes in force at once, and the grid only redraws the value when the editor closes, through the `closeEditor` connection that calls `UpdateParamGrid`. The input dialog in `ChangeTestField` sizes itself to its contents. Its short label and line edit leave the window narrower than the title bar needs.

The difficulty with the duration is that the text is taken keystroke by keystroke. "0.0" is on the way to "0.05" but is itself below one frame. I can't refuse it on the spot or warn mid-typing. So for the duration row, a too-short value just leaves the value in force untouched and sets a member flag, `m_shortDurationTyped`. The flag is cleared at the start of every duration keystroke, so only the last text counts. In the `closeEditor` lambda I read and clear the flag and call `UpdateParamGrid`, so the cell shows the value in force again. If the flag was set, I then show `ShortDurationMessage` as a warning. A validator on the editor would block those intermediate states. Clamping up to one frame would silently put in force a value the user never typed. Refusing keeps the previous value, which is the least surprising outcome. The delay row keeps its present behaviour.

The frame length depends on the screen the test runs on. A new `refreshRate()` asks the wheel form's screen when the wheel exists, otherwise this dialog's screen, then the primary screen, and returns 0 if none is found. `DurationBelowOneFrame` then needs a defined result for an unknown rate. In that case it refuses only non-positive durations, so zero is still caught. The message likewise has to cope with a zero rate. Both helpers live with `ParseSeconds` in the parameter code. `ParseSeconds` now goes through `ParseTypedReal`, which probably takes a decimal comma like a point; a test should confirm that.

For the title, I measure it in a bold copy of the dialog font, since window managers commonly draw titles bold, and leave room for the title-bar buttons. That gives one and a half times the bold advance plus 160 pixels. Setting the dialog's width directly would likely be undone by its own layout. Instead I find the dialog's `QLineEdit` and give it that minimum width, and the dialog grows around it. This is a heuristic with margin, not an exact window-manager measure.

New includes are needed: `QFontMetrics` for the measurement and `QGuiApplication` for the primary screen. The header needs the flag member and the `refreshRate()` declaration.

Tests should pin down the following. Typing "0.05" and pressing Return puts 0.05 in force with no message. Typing "0" or "0.001" leaves the duration at 0.05, shows "0.0500" in the cell, and gives exactly one warning with the expected text for the screen's rate; that needs a test screen whose rate is above 0. Typing "0,3" gives 0.3. The test-field prompt should be checked to be at least as wide as the bold title plus about 150 pixels.